The other result-page calculate command (the one behind mnuMBERECHNEN) keeps its own copy of the progress-bar handling and of disabling and re-enabling the main window, which can drift from the Evaluate menu's behaviour. Both commands should share the same progress bar behaviour and the same guarantee that the main window is enabled again on every way out.

Today the Evaluate commands keep a guard class that disables the main window and a set of progress-bar helpers in an anonymous part of their source file, so no other command can use them. The command behind mnuMBERECHNEN_Click rebuilds the same things by hand. It uses a local Enable struct whose destructor re-enables the window through a plain reference, and its own finishProgress with a hard-coded 1500 ms sleep instead of kShowFinishedMs. It also sets the bar's visibility directly. The guard's end() also dereferences its QPointer without checking it, while the destructor does check.

I'll declare the guard and showProgress, setProgress and finishProgress in the EvaluationCommands header, which now needs QPointer. I'll define them out of line, with the destructor calling end() and end() checking the pointer. Then the other command can drop its copies and its QProgressBar include. Whether its finish delay should become kShowFinishedMs needs a look. A test should confirm the main window is enabled after a failed load, after Cancel in a failure box and after success, and that the bar is hidden and reset to 0.